Reading the SMS database from a backup opens it without taking a lock. Another process, such as a sync or backup tool, may write the file while we read it. The rows we get back can then mix the old and new versions of the database, and we report them as a clean result. The read should detect that the file changed between start and finish and report it as a failure. This has to work on both the POSIX and Windows builds, and a FIFO in the database's place must still not stall the run.

On POSIX, file_modified_time opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, accepts only regular files, closes the descriptor and converts st_mtime to local calendar time. The reader needs a snapshot it can compare before and after the read, and that takes more than a millisecond-level date. I want the size, the modification time at full nanosecond resolution from st_mtim, and the 4 bytes at offset 24, which hold SQLite's file change counter. Each of these can show a write that the other two miss.

I'll pull the open/fstat/close sequence into a file-local helper, look_at_file, that passes the descriptor and its stat result to a callback. file_modified_time and the new file_state then share the non-blocking open, and the FIFO protection stays in one place. file_state reads the counter with pread at offset 24, which leaves the file offset alone. It reads only when st_size is at least 24 plus the counter's size. A shorter file leaves the counter at zero. A short read from a file that is long enough fails the whole call. The counter is assembled big-endian, as SQLite stores it.

Unlike file_modified_time, file_state does not insist on S_ISREG. Probably that is acceptable, since the caller compares two snapshots and then opens the file through SQLite anyway, but it deserves a second thought. The Windows side needs the same struct and function, keeping its FILETIME as the modified value. The header needs the declaration and an equality operator. The SMS reader takes a snapshot before and after reading and reports a failure when either snapshot fails or the two differ. Tests should show that size, time and counter each count as a change on their own, and that a missing file fails.